The panel's sector, processor and flash indicator calls and the reset of the controls go through the legacy dwl52_* display layer. That layer keeps the last indicator texts in hidden per-thread globals and routes output to whichever job happens to be current. The main panel should own its processor and flash indicators, the sector map and the reset. The display layer should keep only messages, result windows, lock/unlock and the comment log, so each part can be tested where it is drawn.

Right now dwl52_1DisplayTypeFlash and dwl52_2DisplayTypeCPU store their text in thread_local g_flashText and g_cpuText and switch the indicator on. This is needed because dwl52_4InitControls switches both indicators off and resets progress, and the indicators keep their text while off. dwl52_0DisplaySector passes the state as a loose string. display() also picks the current job's display, or nothing when the job has none. That makes the same call land in different places depending on context, and the indicator state sits in globals the panel cannot see.

I am removing these entry points and the Display methods progress, elapsed, sector, processEvents and popup. I am also dropping the job-routing branch in display() and the processEvents calls after lock and unlock. cpuTypeText and flashTypeText stay as pure functions, and their header comment now carries the texts: " Flash <device name>" or the codes, and "BOOT FROM A PCF5087" for 0xBE. The logComment comment should say what a line is, both during a job and outside one. Callers and tests have to move to the panel's own helpers and to the typed SectorMap states. Tests should pin down the text functions directly. On the panel they should check that the reset puts both indicators and progress at 0 and that the last texts stay, including the unknown-flash text.